The in-memory PostgreSQL path for subdiary journals does more work than it needs to, and it gives up too easily. It reads the order of every account in the subdiary's fiscal years, even on a short date range. It looks up each account's name again for every line. If another session commits a line with a new account between the two reads, the run falls back to the slow statement. Names should be found once per distinct account that the range actually uses. The output rows must stay exactly as the statement writes them.

Today `Leer` takes two SQL texts. The first gives one column, the account as text, ordered the way `M.Cuenta` sorts, over every line of the subdiary in the years that have a line in the range. Those years are worked out by a subquery that both statements repeat. From that read I build `lugar`, a map from account text to its place. The second read gives the lines. Each line carries three "own side" columns: account, name and amount. So the accounts table is joined for the name on every line. When a line's account is not in `lugar`, `Leer` returns false and the caller uses the statement. That happens whenever a line with an account not yet seen was committed between the two reads.

The cause is the order of the reads. The accounts are read before the lines and from a wider set than needed. I want to reverse it. First I read the distinct years as whole numbers, checking that the column is an integer type and parsing each value strictly. The same strict parse already exists for the keys, so I pull it into a helper, `numero`, and reject NULLs and trailing text. The years, joined into a literal list, feed the lines' read. Then I collect the distinct non-NULL account texts from the lines actually read. Only for those do I ask for the order and the name, in one read of two columns. An account can no longer be missing because of a concurrent commit. A miss now means only that the server sent back a different text, and falling back is still right then.

The accounts' query has to sort as the journal column sorts. A plain VALUES list would type the texts as text and change the collation. So the statement side builds a UNION whose first, empty branch selects `M.Cuenta` from the journal, with quotes doubled in each text. I could keep the name on every line and only narrow the order read. But dropping the per-line name is where most of the repeated work is. The name is then read from the accounts' result, with its row stored in the new `Linea::nombre`.

That reshapes the row writing. The enum loses `Propio` for `CuentaPropia` and `Importe`. `copiar` becomes static and takes the result it reads from. A new `lado` writes account, name and amount for one line, taking the name from `cuentas_`. An unpaired line still copies the three defaults from its own row. `cuentas_` is kept alongside `lineas_` while the run lasts. It is cleared at the start of `Leer` and in the destructor, and it is released into the member only on success, so a false return keeps nothing. Every caller of `Leer` now passes the `SubdiariosSentencia`, and each one still needs a look.

Edge cases. When the range has no years, I return true with no entries. A NULL account still sorts after all others (`INT_MAX`) and gets `nombre` -1. For it `lado` writes an empty name. That should match the old `COALESCE(name, '')` for an unmatched join, but it needs checking against the statement path. An empty account set skips the accounts' query entirely, and the `Resultado` holding a null pointer is harmless.

A test should compare the rows this path writes with the statement's rows. It should cover a short range in a long journal, accounts whose sort order differs between the column's type and plain text, and an account text containing a quote. It should also cover lines with NULL accounts, a partnered line taking its partner's name, and a range with no lines.